The checks for whether placed content falls outside the paper or sheet lay out every label's and variable's text to measure it, on each page drawn and in the left-out search. That costs too much on large reports. The checks should give the same answers without measuring texts that clearly fit.

Today both callers ask DrawnExtent for the item's full drawn rectangle and then test it with LiesWithin. For labels and variables, that means calling platform::DrawnTextSize on the actual string. Yet the only question either caller asks is whether the drawing stays inside an area. So I want one question-shaped entry point, DrawnWithin, that takes the area. It can answer from a cheap upper bound first, DrawnTextBound built from the font and character count. If that bound already lies inside, no layout is needed. Only when the bound sticks out do I fall back to exact measurement. Keeping the pair of calls at each site would keep forcing the exact size.

To share logic between the two paths, I pull label and variable text resolution into one helper. DrawnExtent then uses it too. The bound must never be smaller than the real size, or the check could clear an item that really overflows. Items that draw nothing stay "within": empty text, or a missing entry or item. That matches the old behaviour, where a nullopt extent never flagged anything. The left-out search no longer needs optional, so that include goes.

Tests should check that DrawnWithin agrees with DrawnExtent plus LiesWithin in several cases. These are text well inside, text just over an edge, empty text, and highlighted variables that use HighlightStyle. They should also cover a short text in a wide box, which is judged by its drawn size rather than its box.